The main window's fonts and the information sign do not match the design. Every window's interface font never tries Tahoma, the face the layouts were drawn for, so a desktop that has Tahoma still gets DejaVu. The maker's line uses the interface font at a larger size, when it should be a wide sans-serif such as Verdana at 9.75 pt. The info icon beside the info line comes from the current Qt style, so it changes with the theme and can be missing. Fonts and sign should look the same on every desktop.

Today interfaceFont looks up a family once, in a static lambda. It checks QFontDatabase::families() for DejaVu Sans Condensed, then DejaVu Sans, and otherwise falls back to the system's general font. Tahoma is never on the list, so even where it is installed the layouts, which were drawn for Tahoma at 8.25 pt, get a substitute. The maker's label in Form1 calls interfaceFont(9.75), so it is just the narrow UI face made larger, not the wide face it should have. InfoIMG takes its pixmap from style()->standardIcon(SP_MessageBoxInformation), and that pixmap depends on the style and icon theme in use.

I want a second family lookup for the maker's font, preferring Verdana and then DejaVu Sans. So I'll move the lookup into a small helper in an anonymous namespace. It takes an initializer_list of wanted names and returns the first one that families() contains, or the system general font. interfaceFont puts Tahoma ahead of the two DejaVu names. A new makerFont uses Verdana and DejaVu Sans at 9.75 pt. Each keeps its result in a function-local static, so the database is asked only once per font. Checking that a family is installed before naming it matters: an unknown name passed straight to QFont would go through fontconfig's substitution and could land on a serif face or a very different one.

For the sign I'll draw the pixmap myself rather than load a file or trust the style. It is a 16×16 transparent pixmap with an antialiased blue disc, a small white dot and a white bar. These are plain shapes, so no font is involved and the result is the same everywhere. Form1 then no longer needs QStyle. The header gains makerFont and informationPixmap, plus a forward declaration of QPixmap.

A test should check two things. First, makerFont reports point size 9.75 and one of the listed families, or the system family when neither is installed. Second, informationPixmap is 16×16 with transparent corners and a non-transparent centre. interfaceFont should still default to 8.25 pt.